Today the tallylamp program can't get at its kept history of device checks from the command line. Users want `--history`, `--outages` and `--availability YYYY-MM` (optionally `--pdf FILE`) with date, device, format and history-file options. These should print to standard output so scripts can use the data. A bad argument to these commands should exit with status 1, unlike the usual 2, so scripts can tell it apart.

Right now `CommandLineActions::run` switches on the parsed action. Usage prints the error and the usage text and always returns `CommandLine::kUsageExitCode`. Help, version, autostart and check are handled here. Bar and Headless break out so the GUI or headless mode starts. The parser now knows the three history actions and sets `historyAsked`. Without a case for them here, those actions would probably fall through and start the program instead of answering.

I'm routing History, Outages and Availability to a separate `HistoryCommandLine::run` with the same arguments the other commands get: executable path, environment, out and errors. That keeps filtering, dates and output out of this dispatcher. For Usage I return `command.usageExitCode()` instead of the constant. That way a wrong command line that named a history action before its first mistake gives 1, and every other mistake still gives 2. Tests should pin down both exit codes and show that each history action reaches the new runner, not the bar.